The offline registry-file work needs to save .reg files without risking a half-written file, and to read them whole. The change history already does both: it writes a temporary file and renames it into place, and it reads files through ANSI-named paths. That logic is private to the history code, though, so the new feature would have to copy it. Make whole-file reading and crash-proof whole-file replacement a shared service. The history file must keep behaving exactly as it does today.

Right now ChangeHistory keeps a file-local ReadWholeFile in an anonymous namespace. It opens the path through PathFromAnsi in binary mode and returns nullopt if the open fails or the stream goes bad. SaveText writes the text to path_ plus ".tmp" and flushes it. If the write fails, it removes the temporary file and returns false. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and returns false. The registry file saver needs that same "replace whole" guarantee, and its header is going to say so by naming ReplaceFileContent. Copying this code would mean two versions that can drift apart.

So I'll move both routines into a services file_text unit. Reading keeps its name, ReadWholeFile. Writing becomes ReplaceFileContent(path, content), and it takes a string_view so callers with other buffers don't have to build a std::string. The bodies come over unchanged, and that includes the ".tmp" suffix and the cleanup on each failure path. After the move, SaveText is a one-line forward to ReplaceFileContent with path_. Its comment stays but no longer describes the mechanism. The history file drops its filesystem, fstream, iterator, system_error and ansi_text includes and includes file_text.h instead. It still needs optional. I should check that ReadWholeFile's other callers in this file now find the shared declaration, and that the new source file is added to the build.

Tests for the shared unit should check several things. A round trip must be byte-exact, including embedded zeros and CR LF. Reading a missing file must return nullopt. A replace must overwrite an existing file and leave no ".tmp" behind. A replace whose write fails must leave the original untouched. The existing history tests should pass unchanged.